In a right-to-left window the controls are still laid out left to right. Children of containers, line, tab and tile layouts, and float children all sit from the left edge, as if the window were not mirrored. Arabic or Hebrew users get a layout that reads backwards. Every child's position should be mirrored inside its container when the window is right-to-left, and left-to-right windows should lay out exactly as they do now.

Today every layout computes a left-to-right rectangle and hands it straight to child->SetPos. CContainerUI::LayoutChildren and SetFloatPos do this, and so do the line, tab and tile layouts. None of them looks at RightToLeft(). Patching the arithmetic in each layout would scatter the mirroring logic and make it easy to miss one. So I keep all the computations as they are and route every placement through a single protected CContainerUI::PlaceChild(child, rc). When the window is right-to-left, it mirrors rc inside rcItem_ with MirrorIn from Mirror.h; otherwise it passes rc through unchanged. Because the container only ever mirrors within its own rcItem_, nesting works out: each level is mirrored relative to its parent's already-mirrored box. Scroll offsets are applied before mirroring, so the scrolled content flips along with everything else. I still need to look at whether horizontal scrolling feels right in right-to-left.

Placement alone does not finish the job. The progress fill, the text padding sides, tick-box images and the caption hit-test rect also need mirroring or side swaps, and those go alongside this. For tests, I want to pin down the mirroring arithmetic: a rect 24 from the left of the frame should end up 24 from the right, with top unchanged. SwapSides should exchange left and right, and the DT_ alignment flags should flip with DT_RTLREADING added. A render test should check that a marked-up line starts at the right edge.